The neighbour-graph benchmark no longer says much about how the graph behaves in practice. It builds only 10,000 and 20,000 vectors on one thread. It searches only at the default breadth. Its data is standard-normal or Gaussian clusters, which look little like real embeddings. It never measures a table that grows through repeated adds. Now that the graph can be built in parallel and extended in batches, I want numbers at realistic sizes, up to a million vectors. They should cover build time at one and several threads, recall against throughput across a few search breadths, and the cost and quality of growing a graph step by step.

Today the benchmark makes its own data with make_vectors. Spread 0 gives standard-normal vectors; otherwise it draws Gaussian noise around 100 fixed centres. BM_GraphBuild times build_graph on 10,000 and 20,000 standard-normal vectors, with no thread setting. BM_GraphSearch unsets QUIVRA_HNSW_EF_SEARCH so the default breadth of 64 applies. It searches a fixture cached per (n, spread), with exact top 10 truth for 200 queries, and reports recall@10. BM_ExactScan times the dot_f32_rows scan that the graph replaces.

That no longer matches what the graph does. The build now takes a thread count and runs through extend_graph, which returns stats including repair_links. A table can also grow by repeated extends. None of this is measured here, and the sizes are too small for parallel build or search breadth to show anything. Standard-normal vectors in 384 dimensions are also a poor test, because almost every pair is near-orthogonal. I am replacing the local generator with the shared one in dense_data.h. Its two kinds, clustered and low-intrinsic-dimension unit vectors, look more like embeddings, and other benchmarks can draw the same data from it. The helpers I need from that header are dense_vectors, exact_top10, mean_recall_at10, hits_at10 and dense_kind_name. Their exact signatures still need checking.

Building a million-vector graph and computing its exact truth is expensive, so I keep one cached Fixture per (n, kind). It holds 500 queries, their exact top 10, and an optional graph. A build case hands its graph to the fixture, so a later search case in the same process reuses it. If no build case ran, the search case builds the graph itself with 8 threads. The build case times only extend_graph into an empty graph; vector generation sits inside PauseTiming. Because the build is multithreaded, wall time is the honest measure, so the build and extend cases use UseRealTime. Each runs one iteration. The build case also reports recall@10 at breadth 64, the repair link count and the mean degree, so I can see quality beside speed.

For the breadth sweep I set QUIVRA_HNSW_EF_SEARCH to 32, 64 or 128 before the timed loop and unset it afterwards. A leftover value would silently change the recall of whichever case runs next. The build and extend cases unset it before measuring recall at the default, which I expect is still 64. Search reports a qps rate counter in place of items processed.

BM_GraphExtend adds 100,000 vectors in calls of 1,000, 8 threads each, as a growing table would. Afterwards it measures recall against the same fixture truth, so the result is directly comparable with a single build. If any extend returns an error, the case calls SkipWithError and stops rather than reporting a half-built graph. I am dropping BM_ExactScan. The truth is now computed once per fixture, and the scan is not what these cases compare against.

The header comment has to list the new filters: '/n:100000/', '/n:1000000/' and Extend. It should also note that a search case builds its own graph if no build case ran first. I should check that std::set, std::min and std::ptrdiff_t still have their headers, because I am dropping <set> and <algorithm>. The benchmark pins nothing itself. Correctness belongs in the graph unit tests: identical bytes across thread counts, extension equal to one build, and recall floors. Here I only need the recall counters to land near those floors.